When a batch conversion is stopped with the "delete output" option on, the converter removes the .wav files it wrote. The path of those files is built in two separate places: once when a file starts playing, and again, differently, when the batch is stopped. The two agree today, but nothing keeps them in step, so a later edit to either could leave stray files or delete the wrong ones. There should be one definition of the output path. The sources should also be uniformly formatted, and failed parameterised option tests should print readable values.

StartCurrentFile sets the player's output name by joining Form3->Edit1->Text(), the member OutputBase and ".wav". In ToolButton4Click, when Form3->CheckBox1 is checked, the loop assigns OutputBase = OutputBaseOf(entry) for each entry and then deletes OutputFileOf(entry). That call recomputes OutputBaseOf(entry) and joins it with the directory and ".wav" a second time. Both produce the same string today, but the rule for naming the output exists twice, and the assignment to OutputBase inside the loop does nothing for the deletion.

I want one helper, OutputFileName(), that joins the output directory, the current OutputBase and ".wav" exactly as StartCurrentFile does now. Both the player setup and the delete loop will call it. The loop already sets OutputBase per entry, so deleting OutputFileName() there removes the same file the player was told to write. I prefer this to keeping an entry-based OutputFileOf and having StartCurrentFile call it, because the player is driven by OutputBase, which is whatever was last assigned. Tying the name to that member means the write path and the delete path cannot drift apart. The declaration gets a short comment saying the parts are joined as they are, with no separator added, so nobody "fixes" it in only one place.

While I'm in the stop handler, I'll tidy up the index arithmetic. The ternary that caps CurrentIndex at Count() - 1 is simply std::min. The loop's i >= 0 guard can become a starting point of std::max(first, 0). I've checked the edge cases. If the list is empty or CurrentIndex is negative, last is negative, and in both forms the loop runs zero times. If RadioButton1 is checked, first is 0 and every entry up to last is tried. Otherwise only last is tried. DeleteFileA is called whether or not the file exists, as before, and I'll add a comment saying so. That needs <algorithm>. The constructor already uses std::bind, so I'll include <functional> directly rather than rely on another header pulling it in.

The rest is formatting. The std::bind assignments, the InputRead signature, the one-line if/else in the menu-item lambda and the PlayerManPlayers0Output declaration in the header get reflowed to the project's line width. The include of ConfigFile.h moves into alphabetical order. The OutputBase test's own header moves down among the other project includes, and one long GetPrivateProfileStringA call and a string concatenation in the options test get rewrapped. None of this changes behaviour.

In the options test, the parameterised Reading cases currently print as raw bytes when a case fails. I'll add a PrintTo overload that prints key=value, with <ostream> included for it, and let the INSTANTIATE_TEST_SUITE_P block be reformatted. The parameter list and the name generator stay as they are.

For tests, the key point is that stopping a batch with deletion enabled removes exactly the files named by the directory, OutputBase and ".wav". A test should check this for the all-files setting and for the only-current setting, and it should check that stopping with an empty list or a negative CurrentIndex deletes nothing and does not fail. It is also worth asserting that the name given to the player for the current file equals the file that the stop handler deletes. Existing converter tests should pass unchanged, since every other edit is layout.